The toolpath preview always interprets a program with the interpreter's default, which works out the machine from the program itself. A user whose lathe program is taken as mill code, or the reverse, gets a wrong picture and has no way to correct it. They need to be able to choose Detect, Mill or Lathe in the toolpath panel. The program should be interpreted again when the choice changes, because on a lathe X is a diameter and the drawn path depends on that.

Right now `ToolpathJob::interpret` builds `NcInterpreter nc(fan)` with no options, so every run falls back to whatever the interpreter does by default. A run keeps its generation and its text or path, but nothing about the machine. The worker lambda captures only the `Run`, on purpose, so it never touches the job. That means the machine setting cannot be read from the job on the worker thread. I copy `m_machine` into the run inside `launch`, on the job's thread, next to where `generation` is copied. The worker then passes `run->machine` into `interpret`, which fills `NcInterpreter::Options::machine`.

I add the machine as a trailing parameter to `interpret` with a default of `Detect`, so existing callers still compile and behave as before. `setMachine` only stores the value, and its header comment says it applies to the starts that follow. A run already in progress keeps the machine it started with. So the panel has to call its own `interpret()` after a change to get a fresh picture, and the older run is then dropped by the generation check. The test should show a program turned only in G18 being detected as a lathe, with X read as a diameter. It should then check that a new choice in the combo box yields a new result, and that the forced choice changes the extents.